The receiver's main loop should rest when nothing is left to do and wake promptly on a command or the end request. That only works if the engine reports correctly when it is quiet. Every animated text effect must keep it busy, and clearing the screen must leave it quiet.

The Textfelder fixture records a film of frame hashes for each text effect, then calls engine->Cls(). It never asks whether the engine still needs steps. The idle loop, resting on the watch, will trust that answer. If an animated text effect wrongly reports rest, its animation stalls until the next command. If Cls leaves a slot taken, the loop never rests. The fixture is the natural place to pin both, because it already drives every text field by name and by command.

I read engine->ruhig() into a member right after the film and before Cls, since Cls changes that state. After Cls I expect it to be true: clearing frees every effect's slot. In EveryFieldActsAsTheParameterOfItsName, an engine at rest during the film is allowed only for Textausgabe and BildAnzeigenanPosition, which probably draw once and stay still. Every other text effect must still need steps. I allow rest for those two rather than requiring it, so the test does not over-specify them.